When a raw scan's lines arrive shorter than the scan area, the page shrinks to the width the scanner actually sends, not the area the user asked for. This mostly affects packed line art, where the scanner cannot reach the device's edge in whole bytes. Output pages then come out narrower than requested. The page should always hold the full scan area width. Any line that falls short should be completed with white, while wider lines are still cropped as today. Decoded JPEG pages should keep their current width, since those lines never fall short.

Today `ScannerLinePixels` returns the larger of the page's line length and `mXPixelCount`, so it assumes the scanner line is never shorter than the page. `LineCrop` clamps `keep` to `run`, so all it can do is drop the tail of each run. That only holds because `SetPageSize` shrinks the page width to `min(mXPixelCount, across)`. A short scanner line therefore silently narrows the page. I want raw pages to keep the width `across`, with `mXPixelCount` limiting only JPEG jobs. That means the line pipeline has to handle runs shorter than what the page keeps.

First, `ScannerLinePixels` should report what the scanner really sends. That is `mXPixelCount` when it is known, and the page's line length when it is zero. It should no longer take the maximum. Next, `LineCrop` has to accept `keep > run`. I considered padding at the sink or at page-turn time. Doing it in `LineCrop` seemed better, because that class already tracks the position within each run, and padding is just the mirror image of skipping. When a run completes and `keep` exceeds `run`, the crop appends `keep - run` white (0) units from a small static buffer.

The awkward part is back-pressure. The sink can refuse part of the white. So I keep a count of how much has been padded, and I use the state `mPos == mRun` to mean "padding still owed". The next `Offer` finishes the padding before it takes any data, even when `len` is zero. `Offer` still returns only the units of the chunk it used, never the padding. The equal case (`keep == run`) takes a fast path straight to the sink. The keep branch copies at most `min(keep, run) - mPos` units, so a short run never takes more than it holds. A public `PadDue()` lets callers see that white is still owed after their data runs out.

Line art needs two stages. A scanner line is whole bytes, so it must first be completed with whole white bytes, up to the page's byte count, before expansion. Otherwise a short line would end inside a byte group of the page. The expanded pels are then cropped to the page's width. This requires a second `LineCrop` member next to `mCrop`, and a small sink that adapts the expander's `AppendBytes`. `FeedExpander` must keep looping while `PadDue()` is true, not only while data remains, so that white owed at the end of a chunk still gets flushed. The non-line-art raw paths probably just use `mCrop` with the new `keep`, but I still need to check each caller.

Tests should pin down several things. A `run < keep` crop must emit the run followed by exactly `keep - run` zeros. A sink that accepts only a few units at a time must still produce the complete padded line, with later `Offer` calls that have no data draining the rest. `Offer` must return only the chunk units it used. `PadDue()` must be true only between completing a short run and finishing its padding. Cropping with `run > keep` and pass-through with `run == keep` must behave as before. An end-to-end line-art case should use a width that is not a multiple of 8 and a scanner line shorter than the area, checking the page width and the white right edge.